The push-channel end-to-end test still builds the client view the old way: it creates its own trading data, message list and alert list, and reads bars, signals, download state and push-channel status through the view widget. The client state is being pulled out of the view into a session object that the view and frame sit on, and the demo login helper now lives with the shared test support. This test needs to follow, building the state first and checking it directly, so it keeps compiling and keeps guarding tick, signal, kick-off and heartbeat behaviour.

Right now the fixture's SetUp logs in to the demo server and then constructs CChildView from a ServerLink, the data folder, a TradingData it owns, and a MessageList and AlertList owned by FrameRecorder. Everything the tests check afterwards goes through the view: barList(), signalList(), state().historyLoaded(), state().download(), pushChannelOpen(), pushConnectionsMade(), and even setCurrentProduct(). FrameRecorder connects to view.events() to catch tradingNoticesArrived. With the client state moving into ClientSession and CChildView now taking a session plus a ui::ClientEventPoster, none of that compiles anymore.

The cause is purely structural: the view no longer owns the lists or the poster, so the test must own them in the order a program start would. I give the fixture a ui::ClientEventPoster member and a std::unique_ptr<ClientSession>, build the session from the ServerLink, folder and poster, and then the view from the session and the same poster. The product is set through m_client->view(), history loading is awaited on m_client->view().historyLoaded(), and the bar, signal, push-channel and connection-count checks read from m_client. What remains genuinely about the widget stays on m_view: the liveBarApplied, chartResetRequested and restartRequested signals, watchdogActive(), setWatchdogInterval() and restartView().

FrameRecorder stops owning a MessageList and AlertList. The messages now belong to the session, so attach() takes the poster and a const MessageList reference and keeps a pointer; messages() reads the snapshot through it. The alert list accessor simply goes, since nothing here uses it. The tick connection moves from view.events() to the explicit poster, still with the view as context object so it dies with the view. I could have kept a separate MessageList in the recorder and wired it in somehow, but the session is the single owner now and reading its list is what the frame really sees.

Lifetimes need care. The view refers to the session, so TearDown resets the view first and then the session, explicitly rather than relying on member order. The poster is declared before both smart pointers, so it outlives them on destruction. FrameRecorder is declared earlier than the session and holds a pointer into it, but it only dereferences in messages(), which tests call while everything is alive, so the dangling pointer after teardown is harmless.

Alongside this, the include for DemoLogin moves from tests/e2e to tests/support, and the three core headers give way to core/app/ClientSession.h. The sibling tests — the K-line store e2e, the main frame test and the CChildView unit test — get the same treatment, with a vector of sessions where a test starts the program more than once; here one session per fixture suffices since nothing restarts the process.

The tests themselves should pin down the same behaviour as before, just observed on the session: a tick reaches the bar list as a live bar and grows it by one, a published signal grows the signal list without touching ticks or bars, a login elsewhere shows kKickedOffText, triggers exactly one restart and leaves the push channel closed, a stopped server gives kLinkLostText and one restart, and losing heartbeats makes the watchdog reconnect (pushConnectionsMade reaching at least 2), reset the chart, start a new download and reload history with the channel open again.